The Tools menu has no way to see which signals are on the band or to jump to one. The operator wants a signal browser window on Ctrl+B that lists what is heard and tunes to a clicked entry. It should remember its size and place, and optionally keep watching when closed. Separately, the speed given with --speed on the command line should be reflected in the dialog's title and speed menu from the start.

MainDialog today owns the menus, the station and the shortcuts, but nothing that watches the whole band. The station probably already exposes a band watcher and a search range, so the new window only needs to be built from them. I create it lazily on first use and hold it in a QPointer so a deleted window reads as null. I connect its tune request to station_->tuneTo, its always-run toggle to prefs_, and its shown state to bandWatch().setRunning(shown || browserAlwaysRun). On hide I save the geometry. In initialise() I start the watcher if always-run is set, and in the destructor I delete the browser before station_ is reset, because its close handler touches the station. Reopening the window just shows, raises and activates the existing one.

For --speed I add setStartSpeed, called before initialise(). It sets profile_, the window title and the checked menu item, but it does not call station_->changeSpeed. The menu-bar test must now expect "924 Signal browser" right after "Tuning frequency...". Further tests should check that a second open reuses the same window and that closing it stops the watcher unless always-run is set.